Sentences the GPS source sends with a bad checksum are refused silently today, so a pilot cannot tell that the receiver or its cable is sending garbage. The GPS data dialog should show how many bad sentences have been ignored, but only once there are any. The count should belong to the source now running, so starting a source begins again from zero.

Today a sentence that fails its checksum leaves the fix untouched, and nothing records that it happened. I want GpsFix to carry a droppedSentences count that the parser bumps on each refused sentence. SharedFix owns the fix across producers, and BeginSource already marks awaitingSource while keeping the last position. So BeginSource should also zero the count. That makes the number describe the running source and not pile up across restarts. I could reset the count when the first good sentence arrives, but then a source that only sends garbage would show a stale total from the old one. Resetting at start is cleaner.

In the shared-fix test I want to pin down several things. Three bad sentences after a good one give a count of 3. BeginSource brings it to 0 while awaitingSource is set and Munich's position text stays. One more bad sentence followed by a good Sydney sentence leaves the count at 1, so a good sentence does not clear it. Beyond this file, the dialog needs a line of its own that stays hidden at 0 and wraps at the uint32 maximum. There should be a text helper and a screenshot option to set the count for pictures.